Today, when an image file fails to load or save, the library only returns false. The reason is written to standard output as an "img_warning" line, and the caller must then ask for the last error on the same thread. Tools built on the library, such as the command line, end up printing the same failure twice or in the wrong place. Callers also cannot hold a failure and its reason together. The library should print nothing, and every load or save should hand back its own outcome, with the reason and the file's path. These JPEG tests need to follow that.

Right now the JPEG tests call LoadImage positionally: an image, a path, the channel request, the reduction factor, a bool, and sometimes a pointer to an ImageLoadInfo that gets filled with the type, alpha flag and orientation. When something fails, the tests read the message from LastImageFileError(). The truncation test also turns diagnostics off with SetImageDiagnosticsPrinted(false) while it walks every cut length, then turns them back on, because otherwise the decoder would flood standard output. All of that is hidden global state: a thread-local last error, plus a printing switch that the tests have to manage.

The library header is moving to results that carry their own outcome. ImageFileResult holds ok, the error text with the path, and notes, and it converts to bool explicitly. ImageLoadResult derives from it and keeps the fields ImageLoadInfo used to have. LoadImage takes a LoadRequest with channels, factor and convert, so the old trailing bool becomes a named field. SaveImage returns a result as well. This is better than just deleting the printing and keeping LastImageFileError. A message that travels with the return value cannot be clobbered by a later call. It also lets the CLI print exactly one line per failure, and the new CLI test checks exactly that.

In this file the changes are mostly mechanical. OurJpeg returns a plain bool, so it takes .ok from the SaveImage result. Other places pass SaveImage straight to ASSERT_TRUE, and the explicit operator bool should still let that compile, because ASSERT_TRUE converts its argument to bool. The places that used an info out-parameter now assign the result and test it. They do that inside double parentheses, because the assignment sits inside the macro condition and the extra parentheses make the assign-and-test intent clear. Afterwards info.orientation and info.fileHasAlpha are read exactly as before. Where a message is streamed on failure, it now comes from loaded.error or info.error instead of the global. A true argument for the trailing bool was never used in these calls, so the designated initialisers only name channels and factor, and convert keeps its default of false.

The truncation loop loses both SetImageDiagnosticsPrinted calls, since there is nothing left to silence. That loop works through files::MemorySource and DecodeOptions and never goes through LoadImage. I still need to check that this lower layer no longer prints either. Otherwise removing the toggle would bring the noise back.

Edge cases to get right: the truncated-file assertions still expect the reason to contain both the path and "Damaged JPEG file". That means the path has to be added into the error string by LoadImage itself, not by some outer printing layer. The missing-end-marker case has to keep succeeding at factors 1 and 4, and any warning the library used to print about it should now land in notes. These tests do not look at notes, though. One more case: the scaled decodes keep the ceiling division (97 + n - 1) / n for the width and the matching one for the height.

As for what the tests should pin down, the sweep of every cut point still requires an empty image on failure. The named cut points require the error to name the file and the JPEG-specific damage. Nothing on standard output should stay an explicit check; the bad-input suite does that by capturing stdout and stderr around LoadImage. I could add the same capture here around a truncated JPEG load, so the JPEG decoder's old img_warning path is covered directly too.